Every scan of the watched process trees still reads the stat line and executable of every process on the machine, even though only the watched root and its descendants matter. On a busy host that is thousands of file reads per scan to find a handful of processes. To soften this, snapshots share one recent pass for up to 100 ms, which brings open-snapshot counting, possibly stale CPU times and more complex path lookups. The scan's cost should grow with the size of the watched tree, not the whole machine, and this sharing should no longer be needed.

Today TakeProcessPass lists /proc and reads every numeric entry's stat file and executable into one immutable ProcessPass. It records the result in lastPass so that a zombie, which no longer shows its executable, can keep the path it had before. On top of that, PassForSnapshot and SnapshotClosed count open snapshots and hand out the recent pass while one is open and the pass is younger than PassReuseNanoseconds. ReusablePass lets CreateModuleSnapshot and GetProcessTimes read paths and CPU ticks from that shared pass. So even at best a scan makes one full pass, and the reuse window adds state, a clock dependency and data that may already be out of date.

The underlying problem is the full pass itself. The kernel's children files let a walk start at the root PID and reach only its descendants. I will put that walk in its own file as a tree pass. Once each snapshot walks only its tree, a per-snapshot pass is cheap, so the sharing machinery can go entirely. The module snapshot goes back to ReadExecutablePath, and GetProcessTimes goes back to RefreshFromProc, instead of consulting a pass.

The tree walk has to read each process exactly as the full pass does, including the zombie path carry-over. So in this file I am splitting the reading into a small builder: begin a pass, add a chosen PID, finish. Begin creates the pass, marks it ascending and captures lastPass as `earlier` on the pass itself. AddProcess then reads `earlier` from the pass rather than taking a separate argument, and it returns the new entry, or null when the stat read fails, so the walker can use its parent PID and children. The public add formats the PID into text and uses its own 1024-byte buffer. Finish drops `earlier`, so passes do not chain and keep each other alive, and it stores the pass as lastPass. TakeProcessPass becomes begin, the readdir loop, then finish.

A tree walk adds processes in walk order, not PID order. Finish therefore sorts by PID whenever the pass is not ascending, and the header can promise rising order once a pass is finished. This applies to the full pass too, which used to keep /proc's order and only flag whether it was ascending. lastEntryCount should size only full passes, since a small tree pass would make the next full pass under-reserve. So only TakeProcessPass updates it, and its comment says so.

There is one edge case. lastPass may now be either kind of pass. A zombie's kept path is found only if the process was in the pass just before, and a tree pass holds only its tree. When the children files are missing or the root is 0, the full pass still stands in, per the header. The tree scan also needs reworking: it takes the snapshot handle itself and records entries from separate fields. The snapshot code that called PassForSnapshot and SnapshotClosed probably needs a look as well.

Tests should pin down several things. A finished pass, full or tree, lists its entries in rising PID order, and FindPassEntry finds each one. Adding a PID that has ended returns null and leaves no entry. A zombie keeps the executable recorded in the previous pass. A finished pass no longer holds `earlier`. Module snapshots and process times still report correct values with no pass open.